The comment in TcpServer::CheckRevocations that explains why every revoked connection hears its Error before any session ends is muddled. It should state the ordering reason plainly, so a later reader doesn't reorder the sends and session teardown and break that guarantee.

In CheckRevocations, once revoked is non-empty, the code first sends an Error on every revoked connection's channel, collecting the connections as it goes, and only after that ends sessions. The comment says a session of one connection "may be of the certificate of another". That phrasing is awkward. It also only says no answer comes after the Error, while the point is that no answer to what a session held reaches any of those connections at all, neither before its Error nor after it.

The change is to the comment only; the behaviour stays as it is. I'm rewording it to say that the sessions belonging to one connection's certificate may sit on another connection, and that a channel sends nothing after its Error. Together these explain why all the Errors go out before any session ends: nothing a session held gets answered on any revoked connection. Since the code doesn't change, no new test is needed. Any existing test of the ordering across connections that share a certificate should keep passing unchanged.